The parameterised tests for the audio device, and those across the engine, show up in test output and filters only as a suite name with a bare number, such as Table/DeviceClock.RunsAtTheSkewedRate/2. When one fails, nobody can tell which rate, channel count, block size or device name broke without counting through the value table. Each instance should instead carry a short, readable name built from the values that set it apart, like the ppm, the asked and resulting rate, or the channel count. Names must stay unique and valid for googletest, so runs and filters keep working.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so googletest falls back to numbering the instances. DeviceClock is instantiated over 0.0, 200.0, -200.0 and 1000.0, and a failure in the third reads as /2, not as the -200 ppm case. The same holds for the device name table, NearestSampleRate, DeviceChannels, the settle table and DeviceBlocks. The information needed is already in each case struct; it just never reaches the name.

googletest accepts a fourth argument, a generator that takes the TestParamInfo and returns a string. I want one small shared helper, test::caseName in support/CaseName.h, that takes a mix of labels and values and joins them into a name. That beats writing an ad hoc lambda with string streams in every file. The other suites, Reblock, ParFilter, ParPool, Oversample, the host chain allocation test and the array device type settings, get the same treatment with the same helper, so names look alike across the whole test binary.

The hard part is googletest's rules: a name must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The values here break those rules in several ways. NameCase contains an empty string, double spaces, a tab and an underscore, so the helper has to clean the text, and the cleaned results can collide or come out empty. DeviceClock has a negative ppm, and its values are doubles. NearestSampleRate passes 1e9 as a wanted rate, so the way doubles are printed matters. I expect the helper to map anything outside the allowed set to something legal. For any table where the readable part alone may not be unique, I lead with info.index. That covers the name table, the rate table (where 48000 is asked for more than once), the settle table (several cases ask for 48000 and give 48000) and DeviceBlocks, where the number of callbacks does not capture the whole callback list. For DeviceChannels the interface channel counts 84, 86, 64, 1 and 0 are all different, so the count alone is enough. For DeviceClock the ppm values are also distinct, provided -200 and 200 stay apart once cleaned. The fault setting table in the other file has "nodevice" and "NoDevice"; those stay distinct only if the helper keeps letter case, which I should confirm.

I also want the labels to make sense when read: "asked" and "gives" for the settle rates, "wanted" and "gives" for the nearest rate, "block", "callbacks" and "channels" for chunking, and "array" or "other" for whether a name should be treated as an array device. Joining the index with these means a filter can still target one case either by position or by what it means.

Other than the generators, the value tables keep their contents. Some list layouts shift only because the formatter rewraps the longer macro calls. The new include has to go into each test file that uses the helper.

For checks, the helper deserves its own small tests: cleaning of spaces and tabs, an empty string, negative and fractional numbers, and how large doubles are printed. Beyond that, listing the tests confirms that every instance registers under a readable, unique name and that none trips googletest's invalid or duplicate name check at startup.